Opening a data file builds the whole slot table before anything is known about it. A file too large for this machine's memory, or its memory limit, can push the system into swapping or get the process killed, when it should simply be refused. A file whose top item is free or linked is still read in full before being turned away. Refusals come back only as free text, so the window cannot explain them in the user's words. The command-line tool also needs the same tree check and the raw records, and progress should cover the whole load.

Today `loadDataFile` and `loadDataBytes` both call `prepareTable`, which rejects more than `kMaxRecords` records and otherwise does `nodes.assign(capacityForRecords(records))`, catching `bad_alloc`. That catch rarely helps. A huge allocation usually succeeds on paper, and the cost shows up later as pages are touched. So an oversized file touches every page of its table before a single record is read, and what goes wrong is the machine, not the load. The top item is only inspected in `finishLoad`, after every record has been decoded, even though slots 0 and 1 are in the first chunk. Every refusal is a sentence in `result.error`, and `validateTree` is private to this file.

I want the memory decision made before any allocation. I'll estimate a budget from physical pages times page size, capped by `RLIMIT_AS` and `RLIMIT_DATA` when they are finite. I'll compare it against records times a per-slot cost: the `Node` plus its `inTree` mark, with a little slack. Past that, the load is refused as out of memory with no table built. In the first chunk I decode records 0 and 1 on their own. If the top item is free, or links to a parent or sibling, I refuse right there with a `Damaged` failure and the fault kind. Only after that do I reserve the table and `emplace_back` each record. This also lets me count free slots and note the lowest free slot at index 1 or above while decoding, so `adopt` can take those counts instead of rescanning. That needs a `NodeTable::adopt` overload taking slot counts, which I still have to check or add.

The tree walk moves out to the shared `examineTree` in tree_check, with a `Load` mode here, so the tool's check and mend modes cannot drift from what the load refuses. Findings are described per kind, a few lines each. Level repairs and unreachable items become counts, and a "... and N more" line appears only past `kListedProblems`. An in-use item outside the tree is no longer just a listed line; it is counted in `outside` and kept as it is. Failures get a kind (unreadable, too large, no memory, too short, damaged) alongside the text, which still carries slot numbers for the tool.

Reading now goes through one template, `readRecords`, fed by a `next` callback: a plain pointer walk for bytes, a `read` loop for files. The file path gets a descriptor guard, so early returns cannot leak it. It also fixes `fstat` failure, which used to fall into the "not a regular file" text with an unfilled `stat`. The unchecked reader is exposed for the tool without the early refusal, since mending needs even a broken top item. I'm shrinking the load chunk to 2048 records (77,824 bytes) so the read buffer comes from the heap, not freshly mapped pages. Save keeps its own 1<<15 chunk, where one large buffer does no harm.

Progress becomes an object with `start` and `step`. A load starts with twice the record count: the read steps up to the record count, the examination covers the second half, and the last step lands exactly on the total. Save starts with the record count, and a small adapter keeps the old `ProgressFn` overload working. Save also hands `kDataFileRules` to `writeFileSafely`, which I need to confirm exists there. Edge cases: a single record skips the early check (it needs two) and falls through to the too-short refusal. Any `bad_alloc` anywhere becomes a clean out-of-memory result.

Tests should pin the failure kind and fault for each refusal, including a free top item. A top item with no child should load, with the rest counted as outside. Progress steps should only rise and stay within the total. The fuzzer should confirm that the check refuses exactly what the load refuses and agrees on the repair and outside counts. It should also confirm that a mended file reloads cleanly and keeps every item the load reached.